Export messages can only point to a layout item by its page or position, never by the name the user gave the box. Those messages should be able to name the item, so users can find the box a warning or error is about.

The export side reaches the host only through the tables collected in ExportHostTables: layout, memory, the optional pdf service and text. Item helpers such as hostItemBounds and hostItemPage cover geometry and page, but nothing reads an item's name. The box-name service already exists on the host side, since the job-slug stamping calls getBoxName, but export code cannot see it. I add it to the export tables as an optional pointer, treated like pdf, and have installHostTables fill it in. Tests install their own tables, so they can supply a fake name service or leave it out.

The accessor fills a caller-supplied buffer. It clears the buffer first. It returns an empty name when the service or item is missing, when the size is zero, or when the host reports KXH_NONE. After asking the host, it zero-terminates the last byte. Because the name is only for messages, cutting a long name to fit is acceptable. Tests should cover a missing service, an unnamed item, a name that is too long for the buffer, and a size of one.